The command-line exporter is noisy and hard to stop. Qt prints start-up remarks, such as a missing XDG_RUNTIME_DIR, that mean nothing to the user. The progress line shows a meaningless time-left estimate in the first few frames. Pressing Ctrl-C a second time does nothing while the first is still being handled. Only real errors should show, the estimate should appear once it means something, and a second Ctrl-C should end the program immediately.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, and whatever Qt logs goes straight to stderr, including harmless warnings about the runtime directory. I install a message handler before the application is constructed, so start-up chatter is caught too. It prints only QtCriticalMsg and QtFatalMsg, prefixed with "vantrel-export:", and drops debug, info and warning messages. I choose this over unsetting environment variables or setting logging rules because it covers every such remark at once and still lets real failures through. For the progress printer, the secondsLeft estimate is noise until enough frames have passed. So a non-final report with framesDone below 25 is skipped before m_lastPrint and m_lastTenth are updated, which means the next report is not held back by a print that never happened. The final report always prints.

For interrupts, the sigaction for SIGINT and SIGTERM gets SA_RESETHAND. The first signal only sets g_isInterrupted and the export stops in an orderly way. The handler then reverts to the default, so a second signal kills the process. The hidden partial file may be left behind, but the output file is never half-written. That depends on the job writing to a hidden name and renaming it at the end, which I should confirm. Tests should check that a short export shows no early estimate, that Qt warnings are silent, and that two SIGINTs terminate the process.